Pasting on the timeline with Ctrl+V or from the edit menu has no target location to work from, because nothing reports where the mouse pointer last was over the timeline's object area. A paste without an explicit place should land where the user was pointing, and only when the pointer was actually over the visible object area.

The edit layer needs the pointer position for a paste that has no given place, but the pointer only lives in the component. EditComponent tracks it through objectArea->mouseService with lastMoveX and lastMoveY. The edit layer probably should not include component headers, so I'll install a callback on Edit::EditHooks. Other hooks of this kind were static functions on effect classes, like the tooltip hook on InputMovieEffect, and that pattern is being replaced. EditComponent sets getTimelinePointer in its constructor and clears it in the destructor, before its members are reset, so nothing calls into a half-destroyed component.

The new pointer() returns nothing in three cases: the component is hidden, the object area is not visible, or the last move falls outside visibleRect, using a half-open test on left/width and top/height. Otherwise it returns the coordinates together with fullRect and layerHeight, so the caller can map a point to a frame and a layer even when the visible area is scrolled or clipped. Tests should check the exact edges of visibleRect, the hidden case, and that the hook is null once the component is destroyed.